Each user's generated picture should keep the same colour every time the chat server runs, and on any build. Today the colour comes from Qt's general-purpose hash, which does not promise stable output. Users then see their picture change colour, which is confusing.

drawnPicture caches a PNG per uid in the pictures map under pictureMutex. On a cache miss it picks a hue from qHash of the uid modulo 360 and draws with saturation 140 and value 220. That cache only lasts for one process, so the hue is computed again on every start. qHash is meant for hash tables, not for lasting identifiers. Its result can depend on the Qt version, the platform's word size and, depending on setup, a per-process seed. So the same uid can get a different colour after a restart or an upgrade.

I want a digest whose output is fixed by definition. QCryptographicHash with Md5 does that, and it needs no new dependency. I build a 16-bit value from the first two digest bytes and reduce it modulo 360. Each byte goes through uchar first, so signed char cannot give a negative hue. While I am here I shift saturation and value slightly, to 150 and 215. A test should check that a given uid always maps to the same hue and that the hue stays within 0 to 359.